When the windowed player is ended by SIGTERM (for example when the desktop session closes it), nothing appears on the terminal until the fade-out and saves finish. It then looks hung. It should tell the terminal right away, exactly once, that it is ending.

Today the end-signal notifier's handler calls endSignals.Consume() and then exit(false), which starts the orderly shutdown: the fade-out and saving everything before ending with 0, as "Beenden" does. That takes a moment, and during that time a terminal user gets no sign that the signal was heard. I will write a short "Beende.." line to stderr in that handler, before exit(false), so it comes out immediately. I use plain fputs on stderr rather than Qt logging so the text is exact and not decorated. A second SIGTERM can fire the notifier again while the shutdown runs, so a local flag captured by the lambda makes sure the line is printed only once. The handler still calls exit on every signal, as it did before.

The SIGTERM test should redirect the child's stderr to a file in the temp home. It should then check that "Beende..\n" appears and that it appears only once, next to the existing checks on the ini file.